The Ogg Vorbis writer can only stream straight to a file on disk, so nothing can look at the encoded result before it is saved. Lossy encoding overshoots: a sound mastered right up to the ceiling can decode with peaks above it and clip on playback. The mastering step needs to encode into memory, decode those bytes to measure the true decoded peak, and re-encode with more headroom when the peak is too high. Only then should the final bytes be written, and the write should stay atomic, leaving no half-written file behind.

Today `WriteOggVorbis` opens `path + ".tmp"` and hands the `FILE*` to `Encode`. Every `Encoder` method except `Start` writes its pages straight to that file through `WritePage`, which returns false on a short `fwrite`, and those bools pass back up. Afterwards the function flushes, renames the temp file over `path`, and removes the temp file on any failure. Encoding and writing are one step, so the caller never gets the bytes. That is what blocks the mastering work: to keep the decoded peak under `kDecodedCeilingDb`, I have to encode, decode, measure, maybe encode again, and only then commit to disk.

So I will split encoding from writing. The `Encoder` methods will take a `std::vector<uint8_t>` and add pages to it with `AppendPage`. Appending to a vector cannot fail the way `fwrite` can, so `WriteHeaders`, `Submit` and `Finish` become void and the error plumbing goes away. The only failure left is `Start`, and in that case `EncodeOggVorbis` returns an empty vector. The encode loop itself keeps its shape: chunks of 4096 frames, then a zero-frame submit to end the stream, then a final flush.

I could have kept the `FILE*` path and decoded a temp file from disk with `ov_fopen`. That would mean round-tripping through the filesystem on every headroom retry and leaving candidate files around. Holding the encoded bytes in memory is simpler, and the sounds are short enough that the cost does not matter. For decoding I will use `ov_open_callbacks` with a small `MemoryFile` that holds a span and a position. The seek, close and tell callbacks are null, so libvorbisfile treats the data as an unseekable stream. That is fine for one linear pass. `ReadMemory` has to return 0 when `size` is 0 (which also avoids dividing by zero). It clamps `count` to the whole items that remain and advances the position.

`DecodedPeak` has a few edge cases. If the stream will not open, it returns -1 without calling `ov_clear`. `OV_HOLE` means a gap in the data, not a fatal error, so the loop continues. Any other negative return marks the result as -1 and stops. Zero means end of stream. For each block read, the peak is the largest absolute sample across every channel in `vorbis.vi->channels`. Because -1 signals failure, callers have to treat a negative result as "could not measure", never as a quiet sound.

Writing moves to `WriteFileBytes`, which goes through the project's `Quilo::AtomicFile` in place of the hand-rolled temp-and-rename. It refuses empty input, so a failed `Start` still makes `WriteOggVorbis` return false. It checks that the stream exists, that `fwrite` wrote every byte, and that `Commit` succeeds. I need to check that `Commit` flushes and cleans up the way the old code did; it probably does. With that, `WriteOggVorbis` just encodes and writes. The `<filesystem>` and `<memory>` includes and the `FileCloser` type are no longer needed. The header has to declare the new functions with `<span>` and `<vector>` available, and the mastering code will build its headroom retry on top of them.

A test should render a saw chirp that glides 200 to 6000 Hz, normalise it to the ceiling, and encode it through the headroom path. It should then assert three things: the bytes are not empty, `DecodedPeak` is above 0.5 so decoding really produced the audio, and the peak is at or below the ceiling in linear terms. The existing `VorbisWriterTest` cases should keep passing unchanged against `WriteOggVorbis`.